The CLI's `--empresa` option accepts company names that aren't valid UTF-8, or whose characters have no Windows-1252 equivalent. Every such name ends up as "?", so unrelated companies share the same data directory. Such names should be refused with a nonzero exit, and no "?" directory should ever be created.

Today the name validation for `--empresa` (exercised by `demo --recriar`) refuses "..", ".", "a/b" and the empty string. Bytes that are not well-formed UTF-8, such as a lone 0xFF, get through. So do valid UTF-8 characters outside Windows-1252, like the three-byte CJK sequence E6 97 A5. Both are probably converted to the legacy code page with a replacement, which turns them into "?". Distinct names then collapse into one "data/?" directory that `--recriar` may wipe.

The check should reject anything that does not decode as UTF-8 or does not map to a Windows-1252 character. It should not quietly substitute, because substitution is exactly what causes the collision. The test should add both byte strings to the hostile-name loop, expecting a nonzero status for each. It should also assert that no "?" directory appears under data, and that OUTRA still exists. I still need to find where the conversion happens and make it fail loudly.